The comments in the POSIX test helper that runs part of a test in a forked child are long-winded. They repeat, at length, why the child drops root and why it must never return into the test runner. The wording should be tightened so the header and the try block say the same thing in a few lines. This is part of a wider trim of the POSIX test files, whose comments and duplicate cases are being cut down so the tests read more quickly.

Today the helper's header spends eight lines on why it exists. It covers limits that must not reach the runner, such as a maximum file size standing in for a full disk, and permission bits that CI cannot test as root, which is why the child becomes "nobody". A three-line comment then explains that the body's exception must not unwind into the runner's copy of the tests. I keep these facts: limits stay away from the runner, permission bits stop nothing for root, and the child switches to "nobody". The header becomes three lines. The try block's note shrinks to one sentence saying that an exception must not unwind into the runner's copy.

The behaviour of runInChild stays exactly the same. This is comment wording only: the fork, the _exit(77) path and the catch-all are untouched, so nothing new needs testing. I still need to make sure the edited header sits above #pragma once as it does now, and that the shorter wording matches the comments being trimmed in the file-operation tests that use this helper.